The test suite does not build on Windows. Several test files include POSIX headers for file-size limits, stat and signals. They call mkfifo, setrlimit and dlsym directly, and one of them replaces fsync to make a disk flush fail. The soak helpers count open handles by listing /proc/self/fd. We want the tests to compile and run on Windows while still checking what they can check there, including how a device name such as NUL is refused. On Unix, every case that needs pipes, links, file-size limits or a failing fsync should keep running as it does today.

The ledger tests currently include dlfcn.h, sys/resource.h, sys/stat.h and csignal without any condition. At file scope they define an extern "C" fsync that fails while the failFsync flag is set and otherwise forwards to the next fsync through dlsym(RTLD_NEXT). The ledgerWrite rows build pipes with ::mkfifo and links with QFile::link. They play a full disk by saving the RLIMIT_FSIZE limit, ignoring SIGXFSZ, lowering the limit to 100 bytes and restoring it afterwards. The dump test does the same with one record's worth of size, and the dumping test makes a FIFO as its ledger. None of this exists on Windows, so these files do not compile there.

I don't want #ifdef blocks scattered through every test. The mkfifo call and the rlimit save, lower and restore steps repeat in several files, so I'll move them into the shared test helper header behind Q_OS_UNIX. That header gets a makeFifo(path) that returns bool and a FileSizeLimit class. The class saves the limit and ignores SIGXFSZ in its constructor, reports through set() whether setrlimit succeeded, and restores the saved limit in its destructor. Because the restore lives in the destructor, a failed QVERIFY that returns early from a test no longer leaves the process limited. The old code had that gap.

In ledgerWrite the limit only applies to the "full disk" row, so I'll hold it in a std::optional, emplace it when needed and reset it right after writeAtomically returns. It has to be released before anything else writes files. The per-platform rows are also reordered: "no such folder" and "folder" work everywhere, so they move out of the Unix block. Link, fifo, device-link, fsync-fails and full-disk rows stay Unix-only. On Windows a new row writes to "NUL.json" inside the temporary folder and expects "it is a device", because Windows treats NUL with an extension as the null device. The ledgerLoadRefusesWhatIsNoFile test likewise uses "NUL" on Windows instead of /dev/zero and a FIFO. Whether the ledger code really reports these as "it is a device" on Windows still needs a look. The tests now pin that message down.

The fsync override, its flag and the dlfcn include all go behind Q_OS_UNIX, because RTLD_NEXT interposition has no Windows equivalent. The `target` variable in ledgerWrite is then used only in the Unix branches. That is harmless, but it may cause an unused-variable warning on Windows.

In the dump tests, the endless-device and pipe rows become Unix-only. dumpFileCannotBeWritten moves its body into a scope that holds the FileSizeLimit and calls QSKIP on Windows, since no file-size limit exists there. The dumping test's "ledger is a pipe" row and its setup become Unix-only too. The soak header needs a Windows version of openFileDescriptors. GetProcessHandleCount returns a count of all process handles, which is not the same thing as file descriptors but is fine for watching growth, and the comment should say so.

What the tests should pin down: on Unix every existing row still passes with the same messages and the limit is restored afterwards. On Windows the NUL rows fail to write or load with "it is a device", the shared rows behave the same as on Unix, and the full-disk dump test shows as skipped rather than silently passing.